When the DOCX text reader recovers text from a damaged document, it loses a run's words whenever the run's w:t end tag sits among unknown bytes. This happens, for example, in a resumed piece whose end tags were copied from before it. Known words that come before the damage should be kept, without taking in tag bytes, attribute text, or bytes that are not text.

At present the header says a run's text is kept only when its w:t start and end tags are known, or fit the forms writers use. When unknown bytes hide the end tag, that run's words are dropped. The one case that is handled is the end of a w:t start tag whose "<" is unknown, through HiddenTextStart, and it only counts when the end tag follows. Trailing text after the last "<" also goes straight to text(), with no check. Because no tag can come inside a run's text, the run has to end no later than the first "<", or the first unknown byte from which "</w:t>" could fit. The end of the bytes counts as more unknown ones there. So I keep the text up to that point, less the word the unknown bytes touch.

I declare three helpers. NextHiddenTextStart finds the first hidden start tag anywhere. PossibleTextEnd finds that earliest end. WholeCharacters rejects broken UTF-8 and controls other than TAB. A lead byte counts as whole when unknown bytes or the end could finish its sequence. The caller also refuses text with ">", "=" or a quote. The stranded-text InRun check probably needs the same notion, so that those words aren't taken twice. Tests should cover a start tag that shows only "t>", attribute-like text, a bad byte, a run that no unknown bytes close, and a run without double-counted words.